The address table behind the update queue can keep a large allocation after everything in it is gone. If room for many objects is asked for, the entries fill it, and then less room is asked for (for example, a grid's rows are deleted or its window is destroyed while their changes still wait), erasing those entries never gives the room back. Clear also leaves the table at its full size. After a large sorted or unsorted grid goes, memory sized for it should not stay around, whichever order the room request and the entries fall in.

Today Erase shrinks the table only when the count drops below m_shrinkBelow. That cached threshold is computed in UpdateShrinkBelow, which runs only from Rehash and Clear. It is the eighth of the slots plus one, but only when the table holds at least four times kMinimumSlots and m_kept is at most that eighth. Otherwise it is zero. So the threshold reflects m_kept as it was at the last rehash. Take the case where room for 16000 is kept and 16000 addresses fill it, and then KeepRoomFor(1000) is called. The table probably cannot shrink at that moment, because the addresses still need the slots, so no rehash happens and the threshold stays zero. Every later erasure then leaves the 32000-odd slots in place. In the queue this is the case where a grid's rows go while their entries still wait: the room stops being asked for, but the entries only drain afterwards.

The fix I want is to stop caching the decision. A ShrinksAt(count) check can evaluate the same condition at each erasure: the table is at least 4 × kMinimumSlots, count is at most an eighth of the slots, and m_kept is at most that eighth. It reads m_kept as it is at that erasure. The bound count <= eighth matches the old count < eighth + 1, so the threshold is unchanged for the cases that already worked. I could instead keep the cached field and refresh it in KeepRoomFor, but every path that changes m_kept would have to remember to do that. Computing it on the spot costs a division and a few comparisons per erase, and removes m_shrinkBelow along with the calls in Rehash and Clear.

Clear has a related problem. It empties the slots but keeps the vector's size, and after a clear no erasure will ever come to trigger a shrink. Room made by inserts beyond what is kept would therefore stay for good. Clear should instead replace the vector with SlotsFor(m_kept) slots, or an empty vector when nothing is kept. The slot vector is documented as a power of two or empty, so the empty case should be fine, but I want to confirm that Insert and Find handle an empty table after Clear. I also need to update the header comment to say the table shrinks whichever order the two counts fall in.

The table test should pin down four states. Room kept for 16000 and filled to 16000 holds 32000 slots. Lowering the kept room to 1000 while the table is full keeps it there. Erasing all 16000 addresses then brings it down to the size for 1000. Filling past the kept room and then clearing also lands at the size for 1000. At the grid level, the memory test should cover rows that go while the changes wait, either by destroying the window or by deleting every row first, sorted and unsorted. It should check that the index's room is gone once the queue drains and another small grid comes and goes.